ConvertColorImage takes nineteen positional arguments, most of them zeros and nulls at nearly every call. The call sites cannot be read or reviewed: nobody can tell which zero is the mirror flag or the key colour. Every caller should name only the options it uses.

Today ConvertGraphImageToBmp converts the image into its RGB24 block with a call that lists destination, pitch and format, then source, pitch and format, then a long tail of nullptrs and zeros around &all. The same shape appears in the mirroring, mask-draw, surface-transfer and in-place conversion callers. Only a few of them set anything in that tail, such as a mirror flag, destination offsets, a key colour with a skip flag, a dither mode or an alpha-from-red flag. A positional list this long invites a swapped argument that compiles without complaint. I plan to pass one aggregate with designated initializers. Unset fields then default to zero or null, which matches what the callers pass today. A builder or overload set would mean far more code for no gain.

Every call site has to change at once. Each designated list must keep the field declaration order, or C++20 rejects it. A test should check that ConvertGraphImageToBmp still writes identical bitmap bytes. Mirrored and key-skipped conversions should also give the same output as before.